The offer subcommand should accept relative paths for the project file and for `--choices` and `--spec`, and read them from the directory where the user started the program. Without that, a relative path given on the command line may not find the intended file.

Today `befehlOffer` checks its arguments, printing `nutzung(aufruf::BefehlId::Offer)` and returning 2 on misuse. After that it uses `o.positionen[0]` and the values in `o.werte` exactly as typed. The working directory is probably not the start directory by the time these files are opened, so a relative path misses. I'll pass every option value and the first positional through `vomStart` right after the usage check. At that point the positional is known to exist, because a bad call has already returned. Mapping all of `o.werte` is simpler than naming `--choices` and `--spec` one by one. It is correct only while every option of this command takes a path, and the comment has to say so. The GUI entry in `main` needs the same treatment for its project argument.

The headers have moved into subdirectories such as cli, ids, ports and ui, so the include lines need the new prefixed paths. This has to happen alongside the other files that include the same headers. `vomStart` should leave absolute paths alone, and it still needs a look for how it handles an empty string. A test should run offer from another working directory with relative project, choices and spec paths, and check that all three files are found. It should also check that absolute paths still work.